When the setup window opens and the database cannot be opened or read, the load gives up before it reaches the modem settings. The modem tab keeps its design-time texts and empty lists, and pressing Apply would overwrite a good modem.cfg with them. If modem.cfg exists but cannot be read, Apply replaces it without warning. Saving a person or a company after such a failed load does nothing and says nothing. The company tab also shares its add/edit mode with the persons tab, so one tab's edit state confuses the other. All of these should behave sensibly.

Today LoadSetup does everything inside one try block. It sets up the language, opens the Persons recordset, sets the hourglass and centres the window. Only then does it read modem.cfg into memory and onto the modem tab and fill Combo1 to Combo4. After that it opens the Paging recordsets and finally sets txtPrefix. Any exception goes straight to errorBox and return. So a database failure at the Persons open, such as the 3049 that database() raises when there is no database, skips the modem tab entirely. That tab has nothing to do with the database, and its design texts then sit there waiting for Apply to write them into modem.cfg.

I want the modem part as a unit I can run twice: once in the normal flow, and once from the catch block if the database failed before the normal flow reached it. So I am moving the modem.cfg reading and the combo filling into a private fillModemTab. A modemTabFilled_ flag, set on entry, keeps the catch block from repeating it. The retry in the catch swallows its own exception, because the database error is the one the user needs to see. Simply reordering LoadSetup to read modem.cfg first is tempting. But keeping the current order leaves the language setup and centring exactly where they were, and the catch-side fallback handles any later database failure point too.

The second case is a modem.cfg that exists but throws while being read. Then the tab holds whatever was read before the gap, and Apply should not silently replace the file. fillModemTab catches the exception, sets modemConfigUnreadable_, and rethrows so the load still reports it. Apply then needs to ask with the new ReplaceUnreadable text before writing. That check lives outside this function and still needs doing. In the catch I also set txtPrefix from gstrDialPrefix, which the normal path does at the end. I skip that when the config was unreadable, since the dial prefix in shared state probably comes from that half-read file. One edge worth noting: because the flag is set on entry, a read failure leaves the combos unfilled and is not retried.

The save paths change too. SavePerson and SavePagingCompany currently return quietly when grsPersons or grsPaging is null, and that is exactly the state a failed load leaves. They should show a NothingSaved error instead. The mode check in SavePerson stays separate so a plain VIEW still just resets the pointer. Separately, the company handlers (browse, New/Edit/Cancel/Save, CountPagingCompanies) read and write gstrEditMode, the same string the persons tab uses. They get their own gstrCompanyEditMode in SetupState with an accessor, and LoadSetup initialises it to VIEW next to the persons mode.

Tests should pin down several cases. With no database and a valid modem.cfg, the modem fields and the four combos hold the file's values, txtPrefix shows the dial prefix, and one error box appears. With an unreadable modem.cfg, the load reports the error and Apply asks before replacing the file. Saving a person or a company after a failed load shows the NothingSaved message. Putting the persons tab into ADD no longer blocks browsing companies.